The bar graph and well-log summary graph test fixtures each carry a nearly identical copy of the same window setup: register a pop-up class, run a draw routine in WM_PAINT, then create, update and destroy the window. This repetition makes each new graph test copy it again. I want one shared way for graph tests to paint a drawing routine into a temporary window of a given size.

Today BarGraphTest::MakeWindow registers "BarGraphTestWindow" with a captureless lambda WndProc. On WM_PAINT it calls DrawTwoDGraphReported between BeginPaint and EndPaint, writing into the static `painted`. Paint() then creates the window, checks it is non-null, calls UpdateWindow and destroys it. WellSummaryGraphTest does the same with its own class name, and its paint step also stores the return value in `result`. Both derive from GraphTest, so I'll lift this into a static PaintInWindow(paint, w, h) on the base. It takes a plain function pointer, because the WndProc lambda cannot capture. The pointer is kept in a private static member that the WndProc calls. Each caller passes a captureless lambda that touches only its own static members, which still works.

A single shared class name means RegisterClass runs again on each call; its result was ignored before and still is. That is probably fine, but the mock's handling of re-registering the same class name could use a check. The existing bar and well-summary tests pin the behaviour: they should report the same painted results at the given sizes. The EXPECT_NE on the window handle stays inside the helper.